Dragging a skin file from the file manager onto the editor window has no effect today. The only way to open one is through "Open..." or "Open Recent". Dropping a single local file anywhere on the window should open it as the main skin file, exactly as "Open..." would. That includes asking first about unsaved changes. Drops of several files, a folder, a missing file or a web address should be refused. The file manager that started the drag must never be left waiting on any dialog that opening the file shows.

The main window hosts the phone view as its central widget and never accepts drops, so any drag that ends there is ignored. I'll turn on setAcceptDrops on the window itself. The controls on the phone probably take no drops of their own, so a drop anywhere on them should bubble up to the window. I need to check that this holds for the canvases and labels.

The window should only recognise the file. Opening it belongs to App, which already has the save prompt through saveChangesDialog and the loading through readMainSkinFile. So the window emits a signal carrying the path, and App connects it to a small slot. That slot returns early when the save prompt says not to go ahead, and otherwise reads the file. The test is a single static helper that both dragEnterEvent and dropEvent use. It accepts the mime data only when it holds exactly one URL and that URL's local path is an existing regular file. A remote URL gives an empty local path, which fails the file test. A folder or a missing path fails the same check.

While the drop handler runs, the source application is blocked. Since opening may show a save question or an error message, I'll emit the signal through a queued invocation after accepting the action, rather than opening inside dropEvent.

The tests should pin down three things. The drag-enter is accepted only for the one-file case. No signal fires during the drop itself, and exactly one fires after processing events, carrying the path that was dropped. At the App level, a drop has to go through the same unsaved-changes prompt that "Open..." uses.